EventLoop handles SDL window events (focus loss, minimise, hide, resize, size change, expose) in its own private method. That method mixes window concerns into the loop's core. Window handling should sit in its own component, the way pad, mouse and global-key handling already do, and the behaviour should not change.

Right now EventLoop::HandleEvent sends SDL_WINDOWEVENT to HandleWindowEvent. That method pauses on FOCUS_LOST, MINIMIZED and HIDDEN. On RESIZED it records the new size through settings->WindowResized, but only when settings and window are non-null and the window is not fullscreen. On SIZE_CHANGED it calls FitViewport and redraws if Top().FrameIsStill(). On EXPOSED it redraws only when the frame is still. Pad, mouse and global keys already live in members built from *this (mouse and global keys also from window), so I'll follow that pattern with a WindowEvents member and forward event.window to its Take.

The new class needs access to Pause, Top, Draw and settings through the EventLoop reference. Some of these are probably private, so I have to check whether it needs friendship or public accessors. Once the logic moves, EventLoop no longer needs its PlayerSettings.h include. A test should confirm that focus loss still pauses, that a resize while fullscreen does not change the saved size, that a null window or null settings is tolerated, and that expose redraws only a still frame.